Reading from a store whose database file doesn't exist yet currently creates that file. This matters because the mere existence of "/mnt/nand2/oem.db" marks a customised build. A read of a missing store should behave as never written: defaults, empty lists, nothing found, zero counts. It should create nothing, and only a write should create the file.

Right now `store_db::open` always calls `sqlite3_open_v2` with READWRITE|CREATE, and every entry point goes through `prepare_target`. So a plain `store_read` or a parameter lookup leaves an empty database file behind. That quietly turns a stock device into one that looks customised through the oem.db marker. The fix belongs at the point where the file gets opened. `open` needs to know whether the caller writes. If it is a read and `stat` reports ENOENT, it reports the file as missing and returns no connection. That is different from failing to open. I'd rather not open read-only and create the file later, because that would need a second connection per store. Any other stat failure, or a folder sitting where the file should be, still goes on to the real open and fails there.

Each read path then has to treat a null db as never written. `store_read` returns 0 with the defaults. `list_impl` returns the every-slot defaults or 0 rows. `find_impl` finds nothing. `store_count` gives 0. `with_write` passes for_write so writes still create the file. While I'm in the slot code, I'll compute the span unsigned so a full int64_t range can't overflow. The header comment needs to describe all of this. Tests should check that reads leave no file behind and the first write creates it. They should also check that a read under a missing folder now returns 0, while a directory in place of the file still fails.